The folder walk's error-report location text is a constant hidden inside the folder-scan code. The window cannot supply or control it, and a test cannot set it. Callers that build the add-folder command should say which location the walk reports under. Error messages must keep the same text.

Today FolderScan keeps a file-local WalkLocation string, "in DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 ". It uses that string for its NumberedProcedure and for reportFailure and reportError in handleFailure. AddFolderCommand only receives the button location. I want the walk location passed in, like the button locations already are. FolderScan will store it in m_walkLocation. AddFolderCommand takes it as a second location argument, and MainWindow supplies it through a FolderWalkLocation constant. I could have left a default argument on AddFolderCommand, but then callers could silently keep the hidden constant. Making the argument explicit keeps every place that reports an error visible.

In this test file, the pick-command test builds AddFolderCommand directly, so it has to pass the same walk string. I also move the runharness include into sorted order. The add-folder fixtures and the FolderScan tests need the same argument. The tests should still pin the exact report text, including the trailing space.